Reports over very large results need to read rows one at a time while the statement is still running. Right now the only streaming entry point pushes every row into a sink callback. A report cannot pull rows at its own pace and stop whenever it likes. Pulling rows this way should keep memory flat. The stream should end cleanly if its connection closes first.

Today Connection::Stream passes the SQL, the limit and the sink straight to Provider::stream. The base provider runs query() to collect the whole RowSet and then replays it into the sink. The SQL Server provider builds its query() on top of its own push-style stream. Because everything is push-based, a report cannot drive the reading itself. So I'm turning the provider hook into a pull interface: stream(sql) returns a unique_ptr<RowStream>. The base version wraps query(sql, 0) in a RowSetStream. The SQL Server version keeps a forward-only QSqlQuery open. Connection gains OpenStream, and Stream becomes a thin loop over it. That loop reads the field names and types, calls sink.begin, then pulls rows until next() is false. It stops at maxRecords when that is above 0. The negative-limit check stays.

The hard part is lifetime. The SQL Server stream registers itself with its provider. close() detaches every registered stream, and after that next() throws objectClosed. One effect is that Stream no longer runs the statements in the batch after the first result. The SQLite test should now expect `s` to be empty after the batch, and the header should document this. A new test should check that rows arrive one at a time and that the stream ends when its connection closes.